When a copy or move meets a name that already exists, the pane asks once, up front, before anything runs, and the answer then applies to every clash. The question says nothing about which version is newer or larger. Also, when a running transfer fails on one item, the user cannot choose to retry it, skip it, skip all such failures, or cancel. The wanted behaviour: a clash is asked about at the moment the job reaches it, with both versions described. A failure on one item opens a prompt whose Escape skips that item. Users need both so they can decide item by item without losing a long transfer.

Today a copy or move checks for collisions before it starts. If any are found, it sets a PendingTransfer holding all the items and waits, with nothing running. The sheet host opens the ConflictPrompt at once, in the same call, which is why the tests can assert the sheet exists right after requestTransfer. Transfers now run as jobs of the workspace's JobsModel. So the question can come from the running job when it meets a taken name. PendingTransfer gains a jobId and an optional ConflictQuestion describing the source, the existing item and how many clashes are left. Extraction still asks before it starts, with jobId 0.

This has consequences for the sheet host tests. The conflict sheet no longer appears synchronously: the job has to reach the colliding item first. Each place that checked the sheet right after requestTransfer has to wait for it with waitUntil. The same goes for the buttons-in-order test, which also reads the prompt. Where the test builds a PendingTransfer by hand, the aggregate now takes the job id and the question. I pass 0 and std::nullopt so the generic open-and-close test still works without a real job.

The prompt should show both versions. The buttons test has one 3-byte file on each side with different contents, which makes a good case to pin down. The details text should start with "New: 3 bytes, modified " and contain "Existing: 3 bytes, modified ". It should end by saying the files are the same size but their contents differ. I check the prefixes and the ending rather than the timestamps, because the modification times depend on when the test runs. The test has one clash, so there is nothing to apply to all. The apply-to-all checkbox must therefore not be visible within the prompt, which is why the test needs QCheckBox. I test isVisibleTo(prompt) rather than isVisible, so it does not matter whether the window itself is shown.

The second need is failures partway through a job. A new PendingJobError carries the job id and a message naming the item and the reason. It is exposed through pendingJobError and setPendingJobError, and a signal drives a new sheet kind, jobError, backed by a JobErrorPrompt. Its button(ErrorAnswer::skip) acts as the cancel-like button. The host's dismiss treats Escape as skipping the item, while closing the window stops the job. That mirrors the conflict sheet, where Escape skips but a window close transfers nothing.

The generic test then has to know the new kind. It needs to set the error with a sample message such as "“a.txt”: Permission denied", check for its presence, find the skip button, and include jobError in the kinds it loops over. That loop already covers the cancel button, Escape, window close and reject. Every way of closing must clear the property, the same as for the other sheets.

Elsewhere, the pane-actions transfer tests move from TransferJob pointers to job ids, and progress becomes JobProgress. The collision test now waits until the question is asked and expects only the colliding item to be pending. The no-collision test no longer counts per-item progress. I should still check that the existing conflict Escape test passes with the job-driven flow. Escape must resolve as skip and let b.txt copy, and a window close must cancel the whole job, so that b.txt never arrives.